In the Cee-Lo rules sheet, the scroll area draws its own opaque background over the sheet's colour, so the rules sit on a mismatched panel. The row labels are also too big for their fixed column and get clipped. The rules should sit directly on the sheet's colour, and every label should be fully readable.

Each rules row builds a QHBoxLayout holding a label at a fixed width of 116. Its font is 14 px, weight 900, with spacing 0.7. The longer labels don't fit that width, and word wrap is off, so they get cut off. I'll drop the size to 12 and turn on word wrap. The label is already aligned top-left, so a wrapped label stays lined up with the top of the 14 px description text beside it. I'll keep the fixed width so the description column stays aligned across all rows.

For the background, QScrollArea::setWidget turns on autoFillBackground for the content widget, and the viewport paints too. I'll switch autoFillBackground off on content after the setWidget call, because doing it earlier would be overwritten. I'll also make the scroll area transparent with no border through its stylesheet. I'm leaving the sheet's own painting alone. The thing to check is that the sheet's colour shows behind the scrolled text, and that the longest label wraps instead of clipping.